The Cydia sources safeguard is moving to reading list files itself through folder descriptors, without following links. Today line_list's decoding rules (a leading BOM is dropped, and text that is not UTF-8 is taken as Latin-1) are reachable only by reading from a path. Those bytes need the same decoding, so read and the new caller cannot drift apart.

Right now line_list::read fetches the file with file_ops::readFile and returns nothing if that fails. It strips a three-byte UTF-8 BOM, splits the text as is if isValidUtf8 passes, and otherwise converts it with latin1ToUtf8 before splitting. The safeguard code is changing to get its bytes from descriptor_files::readOwnedFileAt with a size limit, so it has a string in hand rather than a path. I could copy the BOM and Latin-1 logic into the safeguard, but two copies would drift apart. So I'm pulling the decoding out into a decode(std::string_view) that read calls, leaving read's behaviour as it is.

decode returns a plain vector, because it cannot fail. Only read, which can fail on I/O, keeps the optional. decode must be declared in the header. Tests should cover decode on its own: a BOM followed by UTF-8 text, text that is only a BOM, Latin-1 bytes turned into UTF-8, and empty input. They should also confirm that read still gives the same lines as before.